Today the simulated machine's display devices keep their unbinds, binds and final driver states in memory only. Nothing outside the process can see them, so a run cannot be checked after it exits. The wanted outcome is an optional record file that logs every driver unbind and bind and the state each display with a driver ends in, for test harnesses to inspect.

Today CSimDisplayDevices tracks each display's State in m_states. ChangeDeviceState pushes "enable"/"disable" entries into m_changes and flips the bound flag, but all of this lives inside the object and is gone when the process ends. I'll give the machine an optional record path (empty means none) and add a private Record helper. It appends one line per event to that file and throws io_error if the write fails, so a broken record during normal operation isn't silently lost. ChangeDeviceState then records "bind" or "unbind" with the instance id.

Final states are best captured when the object goes away, so I'm adding a destructor that writes "end <id> bound/unbound" for every display whose state has hasDriver set. Displays without a driver get no end line. A destructor must not throw, so I wrap the loop and swallow std::exception. At exit a failed write only costs the end lines and the process still ends normally. I'm opening the file in append mode on each call, which lets records from several processes accumulate in one file. Tests should pin down that nothing is written with an empty path, that bind/unbind lines appear in order, and that end lines cover only driver-bearing displays with the right bound state.